The rollback selection offers an adapter's previous firmware whenever the version readout finds a whole previous block. The rollback itself is stricter: it also wants that firmware intact in its bank, with no free area. An update that was cut while rewriting that bank, or a damaged option ROM, gets the adapter listed as rollback-capable. The rollback then refuses it with an error only after the user confirms, and after a backup has already been written. Only previous firmware that the rollback would actually take should be offered.

Separately, resuming a rollback that was cut can leave the flash unreadable to the version readout. The confirmation prompt then shows a zero current version, when it should show the firmware actually running.

Right now `rollbackSelection` shows the adapter table straight from `session.adapters()`, and any entry whose `previousVersion` is non-zero counts as having a previous firmware. That value comes from the version readout, which only checks that the previous block is whole. The engine's `planRollback` checks more. The clearest case is an option ROM whose CRC is bad. The user picks the adapter, confirms, a backup is saved, and then the engine refuses with `kStatusNcbInvalid`.

I could teach the readout the rollback's checks, but that would duplicate the engine's rules, and the two could drift apart. Instead, before showing the table, I ask each entry's ready updater for a dry-run `planRollback({}, plan)`. If the result is non-zero, I clear `previousVersion` and emit a new trace point, `kPreviousNotOffered`, with the entry index and the code. Entries without a previous version or without a ready updater are skipped. That means an adapter with no ready updater keeps its offer. The plan call should be a check only and must not write. The test for cut rollbacks asserts that, and I'd confirm it holds for the no-backup form too. Once the entry is no longer offered, the existing "no previous firmware" path handles it.

In `rollbackAdapter`, when a resumed journal exists and `entry.currentVersion` is zero, I take the current version from `resumed->journal.plan.current`. The plan now records that field.

In the lab, the damaged-ROM adapter's expected `previous` becomes zero. Its scenario should now end with the no-previous-firmware message and exit status 2, with the trace line reporting code 24. No backup should be saved and no driver restarted.